Dragging an octave line across the staff changes what the music sounds. An 8va pulled under the staff is read as an 8vb, and an 8va stored under the staff by older files plays down. Yet the octave dialog shows and sets the raw kind, so it disagrees with what is heard. A drag should only move the line, and the dialog should show and set the sounding shift.

Today pitchShift() flips an upward kind to its negative whenever offset() is below -4.0, the staff's middle line. The sound therefore depends on which side the line sits. moveTo comes straight from MnLine and lets the offset land anywhere, so one drag silently turns an 8va into an 8vb. I don't want to drop the offset rule, because lines stored under the staff by an older editor must keep playing down. Instead I override moveTo so the line stays on the side isDrawnAbove() reports. A line drawn above may not go to the middle line or below; I hold it at the nearest value just above -4.0 with std::nextafter. A line drawn below that is dragged above is held at -4.0. Loco and downward kinds simply stay below.

The dialog has to follow. loadElement should read pitchShift() rather than kind(). Applying a choice goes through a new setShift that validates the kind with isValidKind and sets it. When the new kind is upward and the line sits under the staff, it mirrors the offset to -8.0 minus the offset, so choosing 8va really puts the line over the staff. Tests should check, for each case, that the note's key number and pitchShift() survive a drag to the other side. They should also check that setShift(3) is refused, and that the older test now sets the line to an 8vb before dragging it down.